When a copy writes many small files, the disc reader keeps what it reads past a file for the next files inside the writer's blocks. Today only the reader knows about that data, and the copy has to tell it to give it back at the end. The bytes handed to the copy carry no sign of which block they sit in, and packs and packed files hold those blocks by bare pointer. I want the copy run to own what is read ahead, and every chunk to come with a hold on its block. A small file already read should then be written straight from where it lies, without another copy, and nothing should outlive the writer.

Right now `TFileDataReader::CopyFileData` hands chunks to a `TChunkSink` that takes only a data pointer and a length. The reader keeps read-ahead data of its own in blocks taken from the lenders' source, and `TCopyData::CopyFiles` calls the virtual `DropReadAhead()` on a scope exit and again after the file loop, so the data is given back before the writer goes. In a `TPack`, `block` is a raw `uint8_t*`, and so is `TPacked::held` for a file whose bytes stayed in a block the reader kept. The pack's job gives that block back by hand. The sink never learns which block a chunk lies in, so the copy cannot keep a file's bytes where they already are. It has to trust the reader's bookkeeping or copy the bytes.

I'll make the sink the same `TChunkWriter` that the reader side already uses, from dFSRead.h, which passes a `TBlockHold` with each chunk. `CopyFileData` gains a `TReadAhead*` that defaults to null, so other callers keep their behaviour. I'll drop `DropReadAhead()` from the interface and give `TCopyData` its own `ahead_`, which both the scope exit and the end of the loop drop. `TPack::block` and `TPacked::held` become `TBlockHold`, so a file's hold lasts until the pack's job has written it. That is better than leaving the read ahead inside the reader behind a drop call: the run decides when it ends, and holds cannot be leaked or freed twice.

For the small-file path I'll add `PackWithRoom` and `ReadDirect`, plus a helper class, `TDirectBytes`, declared in the header and defined in the source. Its lender first lends the pack's room from the file's place on, so the drive's transfer lands in the pack. After that it gives a fresh held block each time, so nothing a read ahead keeps is read over. A first chunk that arrives whole in a held block outside the pack is kept there with its hold and not copied.

Several edge cases need care. If more chunks follow such a direct first chunk, the bytes already taken move into the pack after all, and the hold is released. If the first read ran on into the pack, and the run's read ahead now keeps data in that same pack block, the file continues in a block of its own so the kept bytes are not overwritten. A chunk larger than the remaining room is refused. Once the pack's room past a file has been lent, that pack takes no more files.

Other `TFileDataReader` implementations must change their `CopyFileData` signature and drop any `DropReadAhead` override. Window writers pass the hold through. Tests should pin down four things. A file served whole from the read ahead is written from there, with its hold alive until written. A file split across the read ahead and fresh reads comes out byte-exact. A run that continued into the pack does not corrupt the kept data. The read ahead is dropped before the writer is reset, including on cancel.